When we tell the phone which port to fetch video from, the video server may still be starting and not yet accepting connections. The phone's first range request then gets refused. Before naming a port, we should wait, within a bound, until the video server actually listens.

Today GetVideoPort returns the video server's bound port if it has one, and otherwise the configured m_settings.videoPort. It never checks whether the listener has left its starting phase. Binding and listening happen on the server's own thread. So a caller that hands the port to the phone right after StartVideoServer can race the listener, and the phone's first range request is refused. I'll add a bounded wait beside GetVideoPort and leave GetVideoPort as it is, because callers that only want to display the port shouldn't block.

The wait asks the HttpVideoServer to wait until it is listening, probably backed by the pool's new WaitWhileStarting. Only when the answer is kListening does it return GetListeningPort, if that is nonzero. In every other case it falls back to the configured port: no video server, a failure to listen, or the timeout running out. That fallback can be 0 when the system chooses the port. A test should start a delayed video server and check that the call blocks until the server listens, then returns the bound port. It should also check that a timeout returns the configured port.